Encoding colourised frames as PNG is slow on noisy thermal frames, and every call allocates afresh. The PNG output should be produced faster and smaller, with bytes that are identical on every processor. A caller that encodes frame after frame should be able to do so without allocating.

Today encodePng builds a fresh libspng encoder for each image. It sets zlib level 1 with Z_HUFFMAN_ONLY and the Sub filter on every row, and lets libspng assemble the file. That means a new context and new buffers per frame, and zlib's speed on noisy data. libdeflate at its level 1 is quicker on these frames and compresses smaller. It also gives the same bytes on every processor. The plan is to write the PNG directly: signature, IHDR, one IDAT holding the whole deflated Sub-filtered image, then IEND. Each chunk gets its CRC-32, taken from libdeflate.

To avoid allocating per frame, I am adding an overload that takes a filteredRows buffer. The caller keeps it alongside png and reuses both. runJobs needs a per-thread filteredRows. The existing three-argument signature stays for other callers. The filter has to handle rows narrower than one pixel. Width or height of zero or less still fails, leaving png empty. The header comment needs updating. Tests should check that the output decodes back to the input pixels, that every CRC and the Adler-32 are valid, and that repeated calls with the same buffers give identical bytes.